Fetching a body with a size cap exists twice: download2stream and fetchBounded each set up their own transfer. Only download2stream accepts an overall timeout, and what a limit of 0 means is left unstated. I want one bounded fetch that both can use, so any fix to transfers applies everywhere.

Today download2stream sets up its own handle with BoundedBody and writeToStream, an optional CURLOPT_TIMEOUT, the low-speed rule and the no-revoke SSL option. It then treats any status outside 2xx as kErrorNetwork. fetchBounded repeats almost all of this, but with its own Sink lambda and no timeout. That lambda rejects data once size plus chunk exceeds limit, so a limit of 0 would fetch nothing. download2stream's callers probably depend on 0 meaning no limit. I need to check that writeToStream really handles 0 that way before I rely on it.

I plan to give fetchBounded a timeoutSeconds parameter defaulting to 0, so checkRelease and other callers keep their behaviour. It will use BoundedBody and writeToStream, and download2stream will just call it and map every failure to kErrorNetwork. I also want to document the limit-0 and timeout-0 meanings. On a non-2xx status the body should stay empty, because fetchBounded clears it first and only moves sink.text in on success. Tests should pin down that an oversized body gives 11, a non-2xx status gives 15 with an empty body, and a timeout ends a stalled fetch.